The chart menu fuzzer (mode 34) no longer builds. CGame stopped exposing GetMode and GetMouseStatus directly. Those calls now live on separate parts of the game reached through accessors, and the other fuzzers, benchmarks and tests are moving to that layout too. The fuzzer should compile and drive the chart menu exactly as it did before, so fuzz coverage of this mode keeps running.

Right now the fuzzer builds a CGame, calls Init and CreateModes, and then uses game.GetMode(CCommonChartMenu::kModeNumber) to get the chart menu. Later it calls game.GetMouseStatus() to drive pointer input frame by frame. CGame has been split into parts. Mode lookup now sits behind Modes(), declared in game/modeflowpart.h, and input sits behind Input(), declared in game/inputpart.h. The neighbouring gallery, card and BGM fuzzers already follow that pattern, so I'm doing the same here: add the two includes and send both calls through those accessors.

I'll leave game.SetVar as a direct call. The other fuzzers still call it on CGame, so it probably hasn't moved. Nothing about the fuzzing logic changes. The dynamic_cast and the "mode 34 made" check stay the same, as does the null handling around the mouse pointer, if the loop has any. No new test is needed. What matters is that this target compiles and still reaches the chart menu and the mouse through the new parts. Running the existing corpus should show the same behaviour as before, with the mode-made check still passing.